When the program is started a second time while it is already running, the running main window should come to the front. That means un-minimizing it, raising it and taking the focus. Any open modal dialog should come forward with it. This has to work on Wayland desktops as well, where an application cannot simply grab focus. Today the user gets no visible reaction and cannot tell where the program went.

The main window in TFrmMain has session-end handling and a closeEvent, but nothing the single-instance path can call to surface the window. A second start probably just hands off to the running instance, which then does nothing visible. I'm adding a method that takes the activation token passed along from the second start. It logs through BugMessage, clears Qt::WindowMinimized if the window is minimized, then calls show(), raise() and activateWindow(). On Wayland, the compositor grants focus only when the request carries the token, so a non-empty token goes into XDG_ACTIVATION_TOKEN just before activateWindow(). An empty token leaves the environment untouched. If QApplication::activeModalWidget() returns a box other than the main window, I raise and activate that box too. Otherwise the modal would stay hidden behind the main window, and the window would look frozen.

Other code still has to change. The second instance has to collect its own activation token and send it over, and the receiving side has to call this method. That plumbing probably lives in the single-instance or IPC code, which I still need to check. A test should confirm that a minimized window comes back restored, and that an open modal ends up as the active window. It should also confirm that an empty token leaves XDG_ACTIVATION_TOKEN unchanged.